The server can only run applications written against its own route interface, so existing WSGI applications cannot be served. I want serve() to host a standard WSGI app as well. It should be selected with interface='wsgi'. The mount prefix should be settable with root_path, and which proxies' forwarded headers to trust should be settable with forwarded_allow_ips. The documented signature needs to say all of this.

Today serve_doc advertises a signature that ends with threads, static and static_max_age. Its one sentence of description says the app is served on host:port until SIGINT or SIGTERM. Argument parsing is gaining three keywords placed after "threads" and before "static": interface, root_path and forwarded_allow_ips. The docstring is what help() and the text signature show, so it has to list them in that same order with their defaults. Those defaults are interface='route', root_path='' and forwarded_allow_ips=None. I also add a short line saying that interface='wsgi' means app(environ, start_response). That is the one behavioural contract a user needs and won't find anywhere else.

The line after the "--" separator must stay intact so the text-signature convention keeps working. The parameters are still written as one logical string wrapped across lines. The real work lives elsewhere: the parser, ServeConfig, a shared ServedApp, and probably the WSGI call path. A test should check that inspect.signature(serve) lists the new keywords in order with those defaults.